The source no longer matches the layout the project's formatter produces. Running the formatter rewrites many files, including the GIF palette writing code, which makes reviews noisy. The code should be brought to the formatter's output everywhere, without any change in behaviour.

In `Write`, two spots do not match what the formatter produces. The second argument to the `unique_ptr` that holds the `GifMakeMapObject` colour map is indented one column past the first argument of `map(`. The palette loop also splits its `GifColorType` initializer over three lines, aligned after the brace. The formatter wants `GifFreeMapObject` aligned exactly under the first argument. For the colour assignment it prefers to break after the `=` and pack the components into a continuation. These are whitespace and line-break changes only.

I will take the formatter's output as it is rather than tune the lines by hand, since hand tuning would just be undone on the next run. The same pass reflows long conditions, signatures and string literals in the other files. The logic must stay exactly the same. The colour map keeps `1 << bits` entries, and each palette entry still splits into its red (`>> 16`), green (`>> 8`) and low-byte components. The existing tests should pass unchanged, and written GIFs should be byte-identical. Running the formatter a second time should change nothing.